The diagram widget paints whatever calculation and choice object it was handed a reference to at construction. Its owner has to keep those objects alive and unchanged under it for the widget's whole life. The span used to place the extreme-value labels has to be pushed in separately through its own setter. If that setter is never called, the moment and shear peaks stay unlabelled.

The widget should instead be told what to show each time there is a new result. That result should be shared with its tab rather than borrowed. The span should come from the result itself, and the widget should repaint on its own.

Today TDiagramImageWidget keeps two const references, Result and Choice, taken in its constructor, plus a separate SpanL that starts at 0 and is set through SetSpan. PaintExtremeValues returns early when the kind is Deflection or when SpanL is not above zero. So labels only appear if someone remembered to call SetSpan. The reference members tie the widget's lifetime to storage in the tab, such as Result and Task.Calc in the deflection tab. That makes it impossible to swap in a freshly built result without mutating the object the widget points at.

I'll drop the reference arguments from the constructor and add a Show method. It takes a std::shared_ptr<const TCalculation> and a TCalculationChoice by const reference, stores both, and calls update(). Sharing rather than copying keeps one calculation alive for both the tab and its diagrams without duplicating the sums. The choice is small, so the widget holds its own copy. The span is read from the result as Result->SpanL, both in the early-return guard and when converting positions to pixels. SpanL and SetSpan go away, which removes the forgotten-setter case.

The main edge case is painting before anyone calls Show, since Qt can paint a widget as soon as it is visible. Picture and paintEvent dereference Result unconditionally. So the member must default to an empty calculation through make_shared, never null, and the span guard then still stops extreme-value drawing when that empty result has no positive span.

Every construction site needs updating to the three-argument form and must call Show whenever its tab gets a new result. That includes the deflection tab's Image9 and probably the moment and shear tabs, which still need a look. Any remaining SetSpan calls must go. A test should check three things. A freshly constructed widget paints and returns a Picture without crashing. After Show with a result whose span is positive, the moment and shear labels land at width times x over that span. Replacing the result through Show changes what is painted, with no other call needed.